Each timer program has controls of its own that no check covers, or that only one program's suite checks in its own way. Vexlo's acknowledge button, its labels and its two scroll bars are not checked for where they sit or what they read. Pellum's label and notes box are checked in a separate Pellum-only test that repeats the shared one with slightly different rules. I want every program's own controls checked by the same shared test that already covers the common controls, so that both programs are held to one standard and a new program only has to list its controls.

The parameterised test ControlsSitWhereTheyBelongNamedForScreenReaders runs once per entry in kPrograms. It declares a local Control struct (name, place, text, tip) and a fixed array of the controls both programs share: Start, Stop, Action, the About help button, the options title label and others. It loops over them, checking geometry only when the place is not null, and then the remaining properties. Nothing in that list belongs to just one program. Pellum's own controls, FrameLabel1 and txtNotes, are checked in PellumPanelsTest by ControlsSitWhereTheyBelongWithTheirCaptions. That test keeps its own copy of the struct and its own loop, comparing geometry, tool tip and label text, and also checking that a label's wrapped text fits its height. Vexlo's own controls do not seem to be covered by any such check.

The root of the problem is that the per-program facts live in the Program struct, but the controls that differ between programs do not. So the choice is between a second Pellum-style test written for Vexlo, or letting each Program carry its own controls. Another copy of that loop would mean three loops with three slightly different rules to keep in step. I would rather add a QList<Control> to Program and have the shared loop walk the common list joined with program().ownControls. That requires moving Control out of the test body to namespace scope, ahead of Program. It also requires turning the local array into a QList so the two lists can be joined with +. Its comment, about an empty place meaning anywhere on the panel, moves with it.

For Vexlo the list holds ButVexloAcknowlegde (text "OK", tip "Continue"), FrameLabel1 through FrameLabel4, FrameLabel6 with their captions, and HScroll1 and HScroll2. Each has a place in twips. The button's name is spelled as the widget is named, so I keep it exactly as it stands or the lookup fails. For Pellum I move the two entries from the Pellum-only test unchanged. That test then goes away, and twips.h is no longer needed in that file. Because twipsRect is now called in the kPrograms initialiser rather than inside a test body, it must already be declared at that point. This file already uses it, so that should hold.

Some edge cases need care. The scroll bars and txtNotes carry empty text, and most labels carry an empty tip, so the shared loop has to treat a non-label's text as empty and compare tips exactly. It probably does this already for the common controls, but I will confirm it. Every own control has a real place, so the null-place escape never hides a wrong geometry for them. The old Pellum test also checked that wrapped label text fits its height. I still need to check whether the shared loop does the same. If it does not, dropping the Pellum test loses that check, and it belongs in the shared loop, where it would then cover Vexlo's long captions too.

The shared loop opens with a SCOPED_TRACE on the control name, so a failure in an own control names it, just as the old streamed messages did. PrintTo for Program only prints its name, so the new field does not clutter test names.

The test should then pin down, for each program, the place, caption and tip of every control that program owns, beside the common ones. Vexlo and Pellum now fail the same way when a control drifts. A future program gets coverage simply by filling in its list.